When a server is already running on a database and a second server is started on the same database, the second one fails complaining that its port is in use. That hides the real cause: the database belongs to another running server. The second start should say that the database is owned, and it should say so without creating directories, database files or lock files. Every other fault of the name should still be reported as it is today. Separately, the ownership lock's methods (cover, complete, held) have vague names and should say what they do.

Today the first place that notices another server holding the database is OwnershipLock::acquire(). It also creates the parent directories and a missing database file for a path, so that two first starts meet on the same file. A start probably binds its ports before it gets that far. A second start of a running server therefore fails on the bind and never reaches the ownership check, and the message it gives points at the wrong thing.

I want a free function, refuse_if_owned, that a start can call before binding. It must make and change nothing. Moving acquire() earlier is not an option, because acquire() creates files and would then run before checks that, as the comment says, come before the first file is made. The new check opens the database file, and the lock file named by ownership_lock_path, through open_regular_file_if_present. It asks with a shared, non-blocking flock and refuses only when an exclusive lock held elsewhere blocks it. Using a shared lock means two starts looking at the same moment do not refuse each other; acquire() still settles which one wins. A missing file, one that cannot be examined, or one that is not regular is left for acquire() to judge with its usual errors. open_database_file can use the same helper, with file creation split out into its own create_database_file.

There is one catch. flock and SQLite's POSIX locks differ: closing any descriptor of the file drops SQLite's fcntl locks on it. So this check is only for a process that has not yet opened the database, and the header comment has to say so. I am also renaming the methods while I am here: cover becomes confirm_opened, complete becomes take_lock_file, and held becomes has_file, because it only reports whether a file is in the lock's care. The acquire comment gains a note that it refuses a name ending in a separator. The class comment refers to complete() by name, so it needs the new name too. Every caller of the renamed methods needs updating, and the start path needs the new call placed before the ports are bound.

The tests should start a second server on a running server's database and check that the refusal names the database's owner, not the port. They should check that a refused check on a missing database leaves no directory, database file or lock file behind. They should confirm that two concurrent checks both pass, and that a lock held only on the lock file is also refused.